When the process writing a file atomically is killed after its temporary sibling exists but before that sibling is renamed over the target, the temporary file stays in the directory forever. Repeated crashes pile these hidden files up next to the pairing store and other saved files. Later successful saves should clean up such leftovers. They must never remove a temporary that a live writer, possibly in another process, is still using. The header comment on the atomic write should document this behaviour.

writeFileAtomically writes the bytes to an unnamed file in the target's directory, flushes it, links it under a fresh name, renames that over the target and flushes the directory. Its comment promises that a failure leaves no temporary file behind, and that holds for errors it sees. A kill between linking and renaming is different, because nothing runs afterwards to unlink the name. The remedy has to come from a later writer.

After a successful rename and close, and before the directory fsync, I scan the directory for names starting with "." plus the target's filename plus ".tmp-". Each such name carries the writer's pid, followed by '-'. I skip an entry if the pid does not parse, if it is our own pid, or if kill(pid, 0) succeeds or fails with anything other than ESRCH. A dead pid alone is not enough, because a writer in another pid namespace can look dead. So I also require a regular file, checked with lstat-style fstatat, whose mtime is at least a minute old. I rely on no real writer taking that long between its last write and its rename. Doing the sweep before the fsync means the unlinks are probably flushed along with the rename. The sweep is best effort and returns nothing, so a failure in it never fails the save. The header comment gains a sentence describing this.

A test should create a stranded temporary with a dead pid and an old mtime and check that a save removes it. It should also check that files with a live pid, a fresh mtime, or a malformed name survive the save.